When a site opened from the site list fails to connect, the list reloads at its root and the site is no longer selected, so the user has to find it again to fix its properties. The site should stay selected in its folder for editing.

Right now openFromSiteList checks that the selection is a Site entry and hands it to takeSite. When the attempt fails, sessionEnded calls siteList.LoadSiteList("") and sets siteSelection_ to -1, so the user ends up at the root with nothing selected. To restore the selection I need to remember where the site came from at the moment it is opened. So I record siteList.CurrentSiteFolder() and the entry's caption in openedFolder_ and openedCaption_ before calling takeSite. The failure path can then reload that folder and pick the entry whose caption matches. I match by caption and not by index, because the reloaded folder may not order its entries the same way.

OpenSite is the other way in. It receives a TFTPServerInfo directly and does not come from the list. If it kept a caption from an earlier list open, a later failure would reselect the wrong entry. So OpenSite clears openedCaption_, and reselectOpenedSite then does nothing when the caption is empty. The header needs the two members. sessionEnded only reselects when ConnectAttempt_ >= 0. Tests should cover three cases:
- A site in a subfolder that fails to connect comes back selected in that folder.
- A direct OpenSite that fails leaves nothing selected.
- A renamed or missing caption is probably just ignored.